Words printed on control-sheet cells can reach down into the cell's centre. The screen checks confirm that a control shows by finding its plain colour around the centre pixel, so a large word there makes those checks fail. Words should stay in each cell's upper half.

Today `PlaceLabel` tries spots for the word in order: beside the label and large where there is room, else below it, else cut to fit. Each spot passes the `fits` lambda if it stays within the cell's `right` and `bottom`. So in a cell such as 72×28, "Back" at double size fits and its glyphs run past the middle row. The probe reads a 3×3 block around the centre and expects the cell's own colour there, so it sees ink. I would rather keep the centre clear than move the probe's point, because the probe's assumption that the centre is plain is a simple rule worth keeping.

I will give `fits` a lower limit, `wordBottom`. It is the smaller of `bottom` and the row's top plus `ch / 2 - 2`, which keeps the word's lowest row above the 3×3 block that starts one row above centre. Since every spot goes through `fits`, probably all of them respect the limit. Some cells will then fall back to single size or to a cut word. The sheet test's cell sizes need revising to match, with a case showing that 72×28 now drops to single size. The test should assert that the word's bottom stays at or above `cellH / 2 - 1`.